Several tests check the same behaviour twice. The scripted-automation fixture test and the test that runs a script from the environment both assert the full failure message for a failed `expect`. That duplication makes any change to the message format break two places. I want each behaviour pinned by exactly one test, with the same coverage kept. That includes the line number counting blank lines, the control name, the got/expected values, and the script stopping at the first failed check.

Today the fixture test AFailedCheckNamesTheLineAndControlAndStopsTheScript does two jobs. It first sets TipFeelSlider to 2 and leaves a blank line. It then checks that m_err names "test.script:3: expect value TipFeelSlider: got 2, expected 4", and that the slider is still at 2 because line 4 never ran. Separately, the ZafAutomationRun test writes a script to a temp file, runs it through KELVO_SCRIPT, and compares the result file against "failed: <path>:1: expect value TipFeelSlider: got 3, expected 6". So the message format is asserted in both places. The end-to-end test is the natural single owner for it, because it sees exactly what a user sees in the result.

I'll narrow the fixture test to stopping only and rename it AFailedCheckStopsTheScript. The failing expect goes on line 1 and a slider move to 6 goes on line 2. The test then asserts the slider is still at its starting position of 3, which is the value the end-to-end case reports as "got 3". The blank-line coverage moves into the end-to-end case: a leading blank line puts the failing expect on line 2, and the expected text becomes ":2:". That pins blank lines being counted toward line numbers. The fixture test should still pin that Run returns false and that later lines don't execute. Nearby tests get the same trimming where an assertion only restates an intermediate or unrelated fact already covered elsewhere.